The import hands out unique IDs one at a time. Each ID on a server database costs its own counter transaction, and a large import of many rows pays that cost once per row. The import needs a way to reserve a run of consecutive IDs in a single step. The run must still be unique across installations sharing the server, and the step must not commit the caller's own transaction.

Today GetUniqueID bumps GlobaleDaten::LastUniqueID and returns its text. For a server database it probably wraps that in a counter transaction, reloading and storing the counter each time. An import of many preview rows calls it per row, so the counter round trip dominates. I want a companion that takes a count n. On a server it opens the counter transaction once via BeginneZaehlerTransaktion, reloads with LadeUniqueID(false), increments n times collecting the texts, then calls Speichere and commits only if a transaction was actually started. I hold the transaction in an optional so that an outer caller's transaction is left alone. A local database skips all of that. For n of zero or less it returns an empty list straight away, without touching the counter.

Tests should pin down several things. The block is Seed+1 to Seed+3. The caller's transaction is still open afterwards. The next single ID continues at Seed+4. A second installation then counts on above the block. The import itself still has to be switched over to take its IDs in one block.